The desktop-locale test takes the expected locale straight from LC_ALL. That couples the check to how the environment variable happens to be spelled. The expected locale should be stated explicitly by the ctest run that uses a decimal-comma desktop, so the assertion checks the locale that must actually be in effect.

Right now NumbersKeepTheDecimalPointWhateverTheDesktop reads LC_ALL. When it is set and non-empty, the test asserts that setlocale(LC_CTYPE, nullptr) returns exactly that string. This ties the expected value to the raw environment spelling, but the name the C library reports for the locale in effect may not match it character for character. It also means any developer who runs the suite with LC_ALL set in their shell gets this assertion, even though only the second ctest run is meant to exercise it.

I'll have the test read a dedicated variable, CORVEL_DESKTOP_LOCALE, and keep the same condition: it must be non-null and non-empty. When it is absent, the desktop check is skipped as before. I also need to update the header comment. The ctest registration for the de_DE.UTF-8 run probably has to set CORVEL_DESKTOP_LOCALE alongside LC_ALL, and that registration still needs a look. The test should pin down two things: LC_CTYPE matches the named locale, and numbers still use a decimal point.